The key page paints its labels on its own: the header, the four tab names, the Single and Combination captions, the Advance row names, the Disable label and the Default, Cancel and Save captions. It places and shrinks them with private constants and a fitting routine of its own. None of this is recorded in the page's area table. Because of that, the label-fit test cannot see these labels, and long translations can overrun or cross each other unnoticed. The page should paint exactly the labels its area table describes, in the positions, sizes and colours the table records, so the test can check them.

Right now CKeyMap::paintEvent builds the area table only to look up names. All the label geometry lives in this file's anonymous namespace: kTextHeight, kHeaderAt, kTabTextX and kTabTextY, kSingleLabelAt, kCombineLabelAt, kRowLabelX and kRowLabelY, the check-label offsets, kCheckPatchSize and kButtonTextRoom. fitLabels steps a shared pixel size down from 14 toward 9 until every label in a group fits its maxWidth, and drawLabels writes the group at that size with a half-step vertical shift. The three buttons work differently. Each caption is centred on its picture, using the image size from panelImageSize, and shares one fitted font. So painting and the area table disagree about where text goes, and anything that measures areaTable() is measuring a different thing from what the user sees.

The root problem is that the layout decisions sit in the painter and not in the table. I want areaTable() to own them. For each area it records whether the area is labelled or centred, plus labelAt, labelRoom, labelHeight and labelAlign. Group fitting moves into shared ui helpers such as fitLabel and fitLabelGroup. A group that cannot fit even at the smallest height is switched to centred, wrapped rooms. The constants move with that logic into the table-building file. That file already gains kTextHeight, the tab and row positions, kCheckLabelOffset and kCheckPatchSize. This file then drops the constants, the Label and FittedFont helpers, and the array, functional and span includes.

I could keep the local fitting code and copy its results into the table, but then there would be two sources of truth again. I could also have the test re-derive the painted positions, but that duplicates the logic a third time. Painting straight from the table is the only way the test stays honest.

The paint loop becomes one pass over areaTable(). An idle tab is a PageTab whose state is not selected, and it keeps kTabIdle grey. Everything else is white. For the Disable button I fill the kCheckPatch patch behind the label, now using a.labelRoom instead of a fixed rectangle. Centred areas go through ui::drawCentredLabel with a.centredRoom() and a.labelAlign. Plain labelled areas use drawPanelText at a.labelAt with panelFont(a.labelHeight). The pictures are still drawn first: tab strip, cursor marker, close button, Disable/Enable box, the Default to Save button faces and the Advance rows. The labels then land on top of them, as before.

paintAdvanceTab no longer needs the areas vector, because its row names come out of the same loop, so its signature loses that parameter. The header declaration has to follow. SingleCombine no longer needs a branch of its own, since its two captions come from the table too. That assumes the table emits those areas only on that tab, which I should confirm in areaTable(). Areas with neither labelled nor labelCentred set, such as the list or tree, paint nothing here, and that is intended.

A few edge cases need care. The button captions used to be centred on the picture, which can reach past the click rectangle. The table's rooms have to reproduce that, or captions will shift. The wrap-anywhere fallback in centredLabel covers single words that are too long. The vertical half-shift for shrunk groups now comes from fitLabelGroup adjusting labelAt. For tests, the pseudo-language walk should check that every painted label of the key page ends inside its room or its button, uses at most two lines when centred, and crosses no other label. Saved pictures should confirm that grey idle tabs and the Disable patch are still drawn.